The PDF test helpers can read a page's text and vector content, but they cannot see what a page actually looks like once printed. Tests need to check rendered pixels, for example that backstitches clipped to a tile leave the margins empty and that the edge numbers and arrows land where they should.

Today the helpers read text with pdftotext through words_of, read metadata with pdfinfo through info_value, and pull content streams and line segments out of a page. None of that shows what actually gets painted. Clipping is the clearest case: a backstitch that crosses into the next tile is still in the stream but must not show in the margin. So I'm adding a helper that renders one page with pdftoppm -singlefile at a given dpi into a prefix next to the PDF, then reads the binary PPM. A raster is the simplest thing to test against, with no extra library, and pdftoppm sits beside the pdfinfo tool the helpers already call.

The parser accepts only P6 with maxval 255 and positive dimensions. After the header I skip the single whitespace byte, then read width·height·3 bytes. Any failure, whether a nonzero exit, a short read or an unexpected format, returns an empty Raster, so a test can assert on the width. The header needs the Raster struct with at() and a points-to-pixel px(). A test should sample margin pixels and find them white.